Opening a big archive is slow wherever it summarizes data. Tallying a range counts every timed record one by one, and over a year of beacons that takes longer than a dialog can wait. Plotting a channel across weeks means reading every raw record. The archive should keep per-minute, per-hour and per-day summaries of each channel: record count, lowest and highest value, and sample count. These summaries must stay correct as frames arrive, as a record's time moves earlier, and as records are decoded again. With them, tallies and coarse trend reads stay quick on long histories. A trend read at a chosen resolution and a read of only the newest N records in a range are also wanted.

Today Tally runs a single count(*), min(rx_time), max(rx_time) over the range, and ReadRecords walks the timed rows and then the untimed ones. That is fine for a small file but linear in the records. The summary tables, one per level for each of beacon and obc, come from the reductions module, which also gives the SQL to create and initially fill them. My job in this file is to keep them current inside the same transactions that change records, and to read from them.

Maintenance has two cases. A newly inserted timed record only adds to its bucket: records go up, min and max widen, and n grows. So I gather new records in a per-table ReductionDelta during the transaction and merge each bucket with an upsert. A record whose time moves earlier, or one decoded again, cannot be taken out of a min or max. Its buckets have to be cleared and refilled from the level below. I keep a per-table list of times in remade_ and rebuild those buckets in RefreshReductions just before COMMIT, in both Add and RedecodeFrom. For redecode I select rx_time alongside ax25 so I can queue the record's time. Fail must clear both the delta and remade_, because a rolled-back transaction leaves nothing to apply.

For a time change I need the stored time first. If KnownFrames has a real time I use it. If it only holds LatestKnown I read it with a timeOf statement in StoredTime, which must tell "no time" apart from "read failed". If the stored time is already at or before the new one, I skip the UPDATE and correct the cached time. Otherwise, when the time stays within the same minute, every level's bucket is unchanged because hours and days nest minutes, so nothing needs remaking. When it crosses a minute, or had no time before, I queue the new time and, if there was one, the old time.

RefreshReductions goes finest first, so each coarser level rebuilds from an already-correct level below. At each level I map the queued times to bucket starts, then sort and dedupe. I merge the delta's buckets only where they are not being remade, since a remade bucket already picks the new records up from below. The delta's buckets at coarser levels come from At(level), and minutes come from Minutes(). Runs of adjacent remade buckets become one clear-plus-fill span, so a batch costs only a few statements. Bucket flooring has to handle times before 1970, which the reductions module's SQL does with a double modulo.

Tally takes first and last from index lookups, ordered ascending and descending with LIMIT 1. It then counts with CountTimed, recursing from the coarsest level: whole buckets inside the range are summed, and the ragged ends go to the next finer level, down to a raw count(*). ReadTrend picks a level via TrendLevelFor. It rejects channels outside the table, reads raw non-null values at record resolution, and otherwise reads the reduction rows with n > 0. It widens the range start to its bucket start so the partial first bucket shows. ReadNewestRecords takes the last N by descending time and id, then reorders them ascending. I move the row-to-record loop into TakeRecords so both readers share it.

Tests should compare every reduction row against a fresh GROUP BY of the records after mixed operations. These include inserts, duplicates, times moving earlier within a minute and across minutes and days, redecode, and a failed batch. They should also include times before the epoch. I would also check that Tally's counts match a plain count over bounded and unbounded ranges.